Calls to functions that still lack real behaviour are recorded in two different ways: some write a hand-written message to the debug output, others pass a hand-typed name to a shared log. I want one consistent record, named the same way everywhere, so these calls can be found reliably.

Right now GUI_HintHelp::CheckSnubIconHint calls GStandIn with a free-text message, "(no people to snub the player yet)". Other functions such as SIM_Romance::Reset or SIM_Names::Open instead call SIM_StandInLog::Called with their qualified name typed out by hand. So these calls end up in two places with two formats. The hand-typed names can also drift from the real function names after a rename. I will move every caller to a single macro in SIM_StandInLog.h that records the enclosing function on its own. That is better than rewriting each GStandIn message as a Called string, because nothing has to be typed by hand. In this file I add the SIM_StandInLog.h include. I still need to check whether anything here needs GDebug.h.

The free-text reason is dropped. The comment above the call already says the snub check needs the town's people. Where a note is worth keeping, as in SIM_Industry::ClearGlobalFlags, it stays as a trailing comment. One edge case needs a look: the existing Called entries use names like "SIM_Romance::Reset". The macro must produce that same qualified form, not a bare function name, or log lookups will stop matching. A test should call CheckSnubIconHint and check that the shared log then holds an entry under that exact qualified name.